The port tests check what the simulated machine received after a fixed pause in the event loop. On a loaded machine the reader thread can be late, so the checks run before the bytes are stored and the tests fail at random. The checks should wait until the machine has actually read everything sent to it.

Right now CancelMidWriteStopsOutput waits with pumpEvents(300) after turning reading back on, and pumpEvents(100) after closing the port. The settled() helper in the other test file waits with pumpEvents(50). Each then compares receivedCount() or received(). Those pauses only guess how long the PtyMachine reader thread needs. Under load it may not have drained the pty yet. A short count then makes "nothing more after the cancel" or the in-order check pass or fail for the wrong reason. Waiting for a byte count, as waitForCount does, doesn't help here, because the cancel tests don't know how many bytes should arrive.

So I'll give PtyMachine a waitUntilRead that waits until FIONREAD on the master reports nothing unread. After that it also waits for one more full reading round, counted by an atomic rounds_ bumped at the end of each loop in readLoop. This covers a read that has been taken out of the pty but not yet stored in data_. If bytes show up again, the target round resets. The default timeout is 20000 ms, and the tests use ASSERT_TRUE (EXPECT_TRUE in settled) so a timeout shows up as a failure.